The nesting check treats any text that holds the byte sequences EF BB BF, EF BF BE or EF BF BF after a leading byte-order mark as unreadable, and reports it as nested beyond any limit. An install log that records a file whose path holds U+FEFF, U+FFFE or U+FFFF is therefore refused, and those files cannot be uninstalled. The check should instead report the depth the XML library actually builds for such texts. It should refuse only a text whose reading truly depends on what the library makes of an encoding it cannot see.

Today `ReadsOneWay` does two things. It rejects a lead byte that is followed by too few continuation bytes. It also rejects any occurrence of the three sequences past an initial byte-order mark, because TinyXML takes them as white space in UTF-8 and as ordinary bytes otherwise. That second rule is far too broad. Inside quoted values, comments, and character data past its start, both readings see the same bytes. The sequences only matter where the library skips white space, and a path in a log attribute is never in such a place. So a log the setup writes itself, with such a path, comes back as `kUnreadableNesting`.

My plan is to keep the lead-byte rule in `ReadsOneWay` and drop the sequence rule there. The rule moves into `Reader::SkipSpace`, which is where the library's behaviour actually differs. `SkipSpace` will first skip ASCII white space. If it then sees one of the sequences, what happens depends on the current encoding. In UTF-8 it steps over the sequence and keeps going. In the legacy or undecided state it stops. If the encoding is unknown, it records that the text reads two ways, consumes the rest of the text, and `Deepest` returns `kUnreadableNesting`. This way the refusal only applies where the ambiguity really shows.

The encoding needs tracking. A leading byte-order mark fixes UTF-8 from the start. Otherwise the encoding stays undecided until the first declaration at the top level. That declaration selects UTF-8 if its encoding value is missing, empty, or starts with "utf-8" or "utf8" in any case, and legacy otherwise. Only the last encoding attribute in the declaration counts. To read it, `Attribute` has to report the value's span and whether it was quoted. A quoted value containing '&' would be decoded by the library. I won't decode references here, so that case becomes unknown rather than a guess. In `Deepest`, the encoding is settled after `Node` returns and before `Content` runs, and only while it is still undecided. That means a declaration nested inside an element, a second top-level declaration, or a declaration after a byte-order mark changes nothing.

`StartTag` also has to follow the library more closely. The library skips white space after '<', so in UTF-8 the sequences can sit before a name. I'll call `SkipSpace` there and then require a name start character. The new level has to be counted before that check. The library has already entered the level when it fails on the name, so a case like "<a><" followed by a byte-order mark and ">" after a leading mark reaches depth 2.

The remaining edge cases come from the three encoding states. Undecided and legacy both skip only ASCII white space. So without a byte-order mark, a sequence before a name or between nodes ends the reading where the library would end it. A bare "<a>" followed by a byte-order mark and "</a>" now counts 1 instead of being refused. The comment at the top of the file and the one on `kUnreadableNesting` must be rewritten, because the old wording says every occurrence is refused.

Tests should cover several things. A realistic log with the sequences in a path should give depth 2. Sequences in quoted values, text and comments should give the same depth with or without a declaration. Each white-space position should be tried after a byte-order mark and again before any declaration. The declaration cases should include none, empty, 'utf8', unquoted UTF-8, a last value that overrides, a near-miss attribute name, a second declaration, and a nested one. A referenced encoding should be refused where white space is skipped and accepted elsewhere. The existing expectation for the bare byte-order mark in text changes to 1. It would also be worth adding uninstall and log round-trip tests for paths holding these characters.